A rewrite run over a map cannot report how big the input was or how much it wrote. It also cannot do a dry run that goes through the file without keeping any output. We want per-file byte counts and a dry-run mode. Then a batch can tell the user what changed, or what would change, without touching files.

Today LineReader tracks offset_ internally but exposes only Failed(), so nothing outside it can learn how many bytes came from the source. LineWriter likewise keeps written_ for bytes already handed to the sink and used_ for the buffered tail, but reports only Flush() and Failed(). The rewrite frame now fills in a FileOutcome with bytesIn and bytesOut, and it has a dryRun path that runs the first pass without choosing a destination. So these line-I/O classes need to give their sizes, and the dry run needs a sink that discards bytes.

I'll add BytesRead() returning offset_. After the last line it equals the input size. I'll also add BytesWritten() as written_ plus used_, so the count is right even before a final Flush. The discarding sink is a small CountingSink that adds n and always returns true, so a dry run never reports a write failure. It fits better than writing to a MemorySink and measuring that, because a big map shouldn't be held in memory just to be counted. Tests should pin down that BytesWritten matches the output length whether or not the buffer was flushed, and that BytesRead matches the input size across small block sizes.